Subtitles can be saved as SubRip, MicroDVD and other formats, but not as WebVTT, which web players and browsers expect. Saving to a .vtt file should produce a valid WebVTT file: the header, cues with dot-separated times, and cue text that keeps italic, bold, underline and colour-class markup, drops markup WebVTT does not know, escapes the text's own special signs, and never contains a blank line that would end a cue early. WebVTT is UTF-8 only, so the chosen coding should be overridden and the log should say so.

The writer tests cover a table of formats, each saved to a file whose extension picks the writer, and compare the exact bytes. SubRip writes numbered blocks with comma times and angle tags, MicroDVD writes frame numbers with {y:i} style tags. I am adding WebVTT beside them. Its expected shape is the "WEBVTT" header and a blank line, then per cue a time line like 00:00:01.000 --> 00:00:02.500, the text, and a blank line, with no cue numbers. A round-trip row at rate 25000 with the same Hello/World and Bold/two subs pins this, including a tag spanning two lines.

The cue text needs real conversion rather than reusing the SubRip text as is. Subs carry either angle tags or MicroDVD tags, so the writer has to turn {y:i} and | into <i> and newlines, lowercase <B> to <b>, and keep <c.upper> class spans, which WebVTT understands. Font tags and ASS override blocks like {\an8} have no WebVTT meaning and must vanish, yet a plain {x} is ordinary text and stays. Anything left that is &, < or > in the text itself must become &amp;, &lt;, &gt;, which also keeps a literal "-->" from looking like a time arrow.

The edge I most want covered is an empty line inside a sub: "a||b" would write a blank line and close the cue, so it becomes a line holding a single space. Non-ASCII letters and symbols must come out as UTF-8 bytes even when Windows-1250 is requested, since WebVTT allows no other coding; the log gets "Up: coding Windows-1250 not used, .vtt written as UTF-8" before the usual "1 subs saved" line.

For the test I append one sub with its raw text assigned afterwards, so cleaning on input does not hide what the writer itself does, then save to c.vtt with Windows-1250 and compare the whole file and both log lines. Rows cover SubRip tags, MicroDVD tags, dropped markup, kept classes, escaped signs, the empty line and UTF-8 letters.